Callers of the route-and-train recording entry point cannot watch what happens while the scenario's text files are being read. They only get the final outcome. I want a way to follow the reading as it happens, for diagnostics or tests, without changing the results of existing runs.

Right now memorizza_percorso resets the state: it sets profile_flag, clears error_code and replaces sim_table with a fresh SimTable. It then asks the platform for the program folder and hands that folder to memorizza_dati. memorizza_dati builds a ParseContext and fills in the route and train text paths. Nothing from outside ever reaches that context, so a caller has no hook into the parsing. The plan is to give ReadObserver a slot on ParseContext and thread a pointer down through both functions. A global or a Platform method would also work. A global leaks state between runs, and Platform is about the host environment rather than about observing one parse.

The pointer can be null, and that is probably what most callers will pass. That means every place the parser calls the observer has to check for null first. Every caller of memorizza_percorso and memorizza_dati needs updating, and so do their declarations. Tests should check two things. First, with a null observer the outcomes are unchanged, including nothing_compiled when there are no cells. Second, a supplied observer actually gets called while the route and train files are read.